The built CLAP plugin misbehaves when a host only scans it. The shared object exports far more than `clap_entry`, so its internals can clash with symbols from the host or other plugins. It can also carry GNU "unique" symbols, which keep the file mapped after `dlclose`, so a host cannot really unload it. Merely loading it and asking the factory for its descriptor should not connect to the display server or start background threads. Scanners load many plugins in quick succession, so scanning must leave no trace. Tests should guard these properties from now on.

Today this test file has a `library()` helper that holds a function-local static `PluginLibrary` opened on `VESK_CLAP_PATH`. It checks only what the factory returns, as in `FactoryAndDescriptor`. Nothing checks what the binary exports. Nothing checks what side effects loading it has. A plugin can pass every existing test and still export its whole C++ surface, still be impossible to unload, and still open an X connection or spin up a thread the moment it is scanned.

The likely causes are build and initialisation matters rather than logic bugs. With default visibility every non-static symbol lands in the dynamic table. With GCC, inline or template statics can be emitted as STB_GNU_UNIQUE, and the loader then refuses to drop the object on `dlclose`. Eager setup, probably a static initialiser or the factory itself, could be creating the display connection or a worker thread. The fixes themselves probably live in the build (a version script or hidden visibility, and disabling GNU unique) and in making GUI and thread setup lazy. Those still need a look. Here I want tests that pin the outcome down.

For the export check I inspect the file with `readelf` rather than trying `dlclose` and then probing whether the object is still resident. The static `library()` instance keeps the object loaded for the whole test binary, so a runtime check would be muddied. From `--dyn-syms` I count rows whose section index is neither `UND` nor the header's `Ndx`. Each such row must be `clap_entry`, and there must be exactly one. The sscanf demands all eight fields, so blank lines and the table banner fall out naturally. I then search the full `-s` output for `UNIQUE`. One risk is symbol versioning: if a version script attaches a version, readelf may print `clap_entry@@...` and the exact string comparison would fail. The build should probably use an unversioned local-all script, or I will need to revisit this. The test also assumes `readelf` is on the test machine.

For the side-effect check I fork first. That way threads or sockets already present from the static library, or from gtest, do not count, and the child starts from a clean baseline. In the child I count entries in `/proc/self/task` for threads. I count only socket entries in `/proc/self/fd`, because an X connection is a socket while the other descriptors (pipes, files) are noise. Then I construct a fresh `PluginLibrary`, fetch the factory, require a plugin count of 1 and a non-null descriptor, and recount while the library is still alive.

The child reports through distinct exit codes and calls `_exit`, so it never runs gtest's or static teardown a second time. The parent waits, requires a normal exit, and prints what each code means. That makes a failure readable without a debugger: 10 for no factory, 11 for a thread, 12 for a socket.

I also need the extra headers for popen, directory walking, stat, fork/waitpid and unistd. A helper reads a command's whole output and another counts directory entries, optionally sockets only. Together the tests pin down three things: a single exported defined symbol named `clap_entry`, no unique symbols anywhere, and no change in threads or sockets across load and scan.